An INI value written in hex that needs more than 32 bits, such as "1FFFFFFFF", should not be silently wrapped into some other 32-bit colour or mask when read through GetHex. It should count as no number, so the caller's default comes back. Today a typo or damaged data file can quietly yield a wrong value instead of the fallback.

GetHex on an IniSection_t reads a key as hex and falls back to the given default when the text is no number. "NoHex=zz" and a missing key both return the default. An overflowing value such as 1FFFFFFFF can probably still come out truncated, because the scan is not checked against the 32-bit range. The fix belongs in the shared hex scanner, which the data-file number reader in com_string also uses, so a value too large to hold is treated exactly like text that is not a number. Clamping would hide the fault just as wrapping does, so refusing is better.

For the INI tests, I add a "BigHex=1FFFFFFFF" key to the TypedLookups fixture. I expect GetHex("BigHex", 7) to return 7, not the low 32 bits. Adding the key raises the section count that GetCount reports from 10 to 11. The existing cases, Hex0x=0x1F and NoHex=zz, should keep passing unchanged.